The warnings about a missing memo file or production index give the wrong names. They show the table's base name with no extension. They also build the companion's name by adding an upper-case extension to that base name, so a lower-case file such as db3_memo_missing.dbf is reported as missing "db3_memo_missing.DBT". The warnings should show the table's real file name and the exact companion path that was looked for, so users can find or restore the right file.

When a table says it has memo fields or a production index, Table::Open checks whether companionPath(ext) exists. If it does not, Open formats a warning using baseNameOf(path()) twice. baseNameOf strips both the directory and the extension, so the table shows up as "DB4NOMDX" rather than "DB4NOMDX.DBF". The companion name is rebuilt as that base name plus a literal upper-case extension, which need not match the path that was actually checked. For a lower-case table the message then names a file that was never looked for. The fix is to report exactly what was checked. I'll split the directory-stripping part of baseNameOf into fileNameOf and have baseNameOf call it. The warnings will then use fileNameOf(path()) for the table and fileNameOf of the companion path for the missing file, which is mdx in the index case. Whatever case rule companionPath applies, the message will match it. baseNameOf still has other callers, such as the table base name handed to writeIndex, so it stays.

The tests should pin the full warning text, not just substrings. DB4NOMDX.DBF should give exactly one warning, about the index, with the names "DB4NOMDX.DBF" and "DB4NOMDX.MDX". A lower-case dBase III table with no memo file should name "db3_memo_missing.dbf" and "db3_memo_missing.dbt". Both cases depend on companionPath keeping the case of the table's extension, which still needs a look.